Fax-style JBIG-compressed TIFF files are refused today even though they are valid. Such streams announce a larger height in their header, often 2^32 - 1, set the variable-length flag, and give the real height in a NEWLEN marker after the last stripe. The check that guards JBIG strips before decoding reads only the announced height, so it rejects every one of them. These files should open and decode exactly, in either fill order. Streams without the flag, without a marker, or whose marker would grow the height should still be refused.

Before decoding, JbigStripsFitPicture reads each JBIG strip's 20-byte header, after bit-reversal when the fill order calls for it. It accepts the strip only if the header names one plane, no more columns than the picture width and no more lines than the strip's rows. That check exists because libjbig decodes whatever picture its own header names before libtiff compares sizes, and it aborts the process when its allocations fail. The check takes the header's line count literally. A stream of unknown length announces a height it never delivers, so every such stream is refused.

libtiff calls jbg_newlen on every strip before it decodes. That call writes the NEWLEN marker's height into the header, unless the new height would be larger. To match what libjbig will actually allocate, I should apply the same rule. Writing my own scan for the marker is possible, but it would have to follow libjbig's parsing of escape sequences and stripe data exactly, and any difference would let the check and the decoder disagree. Calling jbg_newlen myself on a copy of the raw strip gives the same answer the decoder will get. jbig.h has no C++ guard, so the include needs an extern "C" wrapper. The copy comes from TIFFReadRawStrip and is bit-reversed the same way as the header. Afterwards I read the line count again from bytes 8 to 11. I ignore jbg_newlen's return value, as libtiff does.

I want this extra work only where it can change the result. That means one plane, columns that fit, lines over the strip's rows, and the VLENGTH bit set in header byte 19. The byte count comes from the file, so I bound it before allocating. It must be at least 20 bytes and no larger than the file's size. If the allocation or the raw read fails, I keep the announced lines, which means the strip is refused rather than guessed at. If there is no marker, or the marker would grow the height, jbg_newlen leaves the header alone and the strip is still refused. The doc comment on JbigStripsFitPicture needs updating to mention the marker.

The tests should rewrite a real JBIG strip. One set announces 2^32 - 1 or just one extra line, sets or clears VLENGTH, and optionally appends an ESC NEWLEN marker. Cases in both fill orders should decode exactly at several sizes. The strip should be refused without VLENGTH, with a marker that would grow the height, and with no marker at all.